The compressor editor has three rough edges. Hovering a control tells you nothing: there is no tooltip with the control's name and current value, or with what a button does. Typing text that is not a number into a value readout, such as "abc", "-" or a blank, currently moves the knob as though 0 had been typed. After a knob drag ends, its readout can stay on screen indefinitely instead of fading like any other readout. Wanted: every control shows a helpful tooltip after a short rest, non-numbers leave the value alone, and readouts hide the usual time after a drag.

Right now `typedIntoReadout` hands the readout's text straight to `parseNumber` and clamps the result between `typedMin` and `typedMax`. Text with no number in it parses to 0, and after clamping that becomes a real parameter change. The old test expected exactly this: "x" on Mix gave 0 and "abc" on Makeup gave 0 dB. That is the wrong outcome. Mistyped text should be refused. So I check the text first with `isTypedNumber`, which probably lives in the formatters header the tests now include. If the check fails, I call `writeReadout(entry)` and return, so the readout shows the current value again and no automation reaches the host. The test cases should cover "abc", an empty string, a lone "-" and a single space. In each case the parameter must keep its value, no automation may be recorded, and the readout must show the formatted value again. I also want the tests to confirm that Escape cancels an edit and that typing into a freshly opened readout replaces its selected text.

The readout timing lives in `idle`. It hides readouts once `now - readoutTick > kReadoutShowMs`, but only while `leftButtonAtLastChange` is false. That flag is probably set when a change arrives with the left button down, so the readout stays up during a drag. Nothing in `idle` ever clears it, though, so after the button is released the readout keeps waiting on a flag that may stay set. My fix: in `idle`, if the flag is set and `frame->getCurrentMouseButtons()` no longer reports the left button, I clear the flag and reset `readoutTick` to now. The readout then gets the full normal show time counted from the end of the drag, not from the last value change, which may have happened long before. The test should hold the button for 5000 ms on the fake clock and check the readout is still up. Then it releases, moves the mouse away, checks the readout is still shown, advances the clock past the show time and checks it is gone.

For tooltips, the frame now accepts a tooltip source and a clock. So in `build` the editor sets itself as the source and passes its own `clock`, which lets tests drive the tooltip delay with `fakeNow`. The editor also has to inherit the tooltip source interface and implement `tooltipFor`.

`tooltipFor` works only on controls, and returns false when the frame is missing or the link has failed. Controls fall into groups. Preset-bar controls get fixed help text from `presetBarTooltip`, which also reports the preset's number out of `kNumPresets` and its current name. A readout shows its knob's name plus hints for typing. The `CLabel2` shows the effect's name and the editor version. The meter, the main page switch and the settings page switch each get a fixed description. Everything else gets its name from `layout.names` through `nameOf`, and the control must really be the one `getControl` returns for that tag.

The value line comes from the same formatting the user already sees elsewhere: the knob's readout format for knobs, `formatValue` for settings displays, "On" or "Off" for on/off buttons, and otherwise the host display and label text with their padding trimmed. A control with no value still gets its name alone, so no tooltip is ever empty.

The Kestrel test walks every mouse-enabled control on both pages and in the preset bar, and requires a non-empty tooltip for each one. It also rests the mouse on Output at +6 dB and expects the text "Output gain\n6.00dB", which checks the whole path through the frame's delay and display. The test harness needs helpers for collecting those controls and for resting the mouse on a point.